The AVX2 run for the packed power table (PowerRun, both plain and complemented) spends a lot of each 16-value block just moving data around. It widens the sixteen 16-bit indices and shifts into two sets of 32-bit lanes, gathers and decodes each set, and then packs the results back into 16-bit lanes. That reshuffling costs shuffle-port work in a hot inner loop. I want the loop to do less of this while giving bit-identical results for every input pair in both modes, tail handling included. This lookup is a throughput-critical step.

Right now each block of sixteen b and t values becomes a 16-bit word index (i × 32 + j / 8) and a 16-bit field shift of 3 × (j mod 8). The shift comes from a byte shuffle of the threeK table. Those sixteen lanes are then split with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 against zero into two vectors of 32-bit lanes, and PackedEntries decodes each one. That helper gathers a word, takes the top byte as the first entry, and adds the 3-bit rise pulled out with srlv. _mm256_packus_epi32 then narrows the two halves again. Because both the unpacks and the pack work within 128-bit halves, the order comes out right. The cost is four unpacks plus a pack per block, on top of the two gathers, which can't be avoided.

There is a way around the widening. A 32-bit view of the 16-bit index vector already holds two indices per lane: the even one in the low half and the odd one in the high half. Masking with 0xFFFF gives the even indices as 32-bit values, and a 32-bit right shift by 16 gives the odd ones. Each feeds one gather directly. The shift vector can be split the same way. So I'll have one gathered vector for the even lanes and one for the odd lanes, and I need to put the decoded results back into 16-bit lanes in order without a pack.

For that I decode each piece where it is already useful and blend with _mm256_blend_epi16 using mask 0xAA, which takes odd 16-bit lanes from the second operand. For the first entry, shifting the even words right by 24 leaves the top byte in the low half with zero above it. Shifting the odd words right by 8 puts their top byte in the high half, and that is exactly the half the blend keeps. For the rise, I apply the per-lane variable shift to the even words and to the odd words separately. The odd result is moved up by 16 before the blend, and a single mask with 7 in every 16-bit lane clears whatever lies above the 3-bit field. Then a 16-bit add, the multiply by 257, and the optional complement finish as before. This replaces the unpacks and the pack with two blends plus a few cheap shifts and ands.

I considered keeping PackedEntries and only changing how its inputs are built. It doesn't fit: its 32-bit add and the later narrowing are what I'm trying to get rid of. With no caller left, the helper goes. I should grep to confirm nothing else in the file uses it.

The edge cases are all about value ranges. Indices are below 0x2000, so after masking or shifting the 32-bit gather offsets have no stray high bits. Shifts are at most 21, which srlv handles per lane. The old packus saturated, while the new 16-bit add wraps. The two agree as long as first + rise fits in 16 bits, which the entries' ranges guarantee. Any high-half bits left in the even-side terms are either discarded by the blend or cleared by the mask. The complement identity is unchanged because the xor happens before index formation and after the multiply, just as before. The scalar tail after the loop also stays as it is.

For a test, I'd compare this path against a scalar reference over all 65,536 (i, j) pairs expanded to 16-bit inputs, in both kComplement modes. The test should use lengths that are not multiples of 16 so the tail is exercised, and it should put different j mod 8 values in even and odd positions so a swapped lane or a mis-shifted field shows up.